The uninstaller's undo of RegisterPackage and AddLibraryPath works out for itself which registry key and value hold an IDE's library search path. The script side does the same separately. The two copies can drift apart, and the value-name choice depends on a global product index rather than on the IDE being handled. Undoing a help-config line also carries its own whole-file reader, and the log-reading loop mixes product bookkeeping with span handling. I want each of these rules kept in one shared place, so installing and uninstalling always agree on where a path entry lives and how a file is read.

Undoing a package or library-path record today goes through two local helpers. LibraryKey appends IdeKey::Library to the IDE's RegKey, plus IdeKey::Win32 when the version is Is32and64. LibraryValueName returns "SearchPath" when Shared.CurrentProduct is 1 and "Search Path" otherwise. The script operations have their own LibraryPathValue with the same rules, plus a Win64 branch for option bit 2. That gives two sources of truth for one registry location. The value name is also chosen from a global index instead of from the TBorlandProduct the caller already holds. In practice CurrentIde() probably matches that index, but nothing ties them together.

I want one catalogue-level function that takes the IDE and a platform and returns key and value name together. The catalogue is the right home because it can recognise the entry from the product's position in IdeCatalogue, with entry 1 being the one that uses "SearchPath". I also want to move NeedsOptionsUpdate there under named entry constants, so the script code stops hard-coding 12 to 14. On the uninstall side I'll replace LibraryKey and LibraryValueName with a small RemoveLibraryEntry. It asks for the Win32 list, because the script registers packages and library folders only for Win32, and passes key and name to RemoveListEntry. I considered only moving the string helpers, but returning key and name as one value keeps callers from pairing a key from one rule with a name from another.

The edge case is a version without a 64-bit platform. Its key must stay RegKey plus Library with no suffix, whatever platform is asked for. The new function only adds a suffix when Is32and64 is set, so that holds. The package undo still strips the file name with LastCharPos and removes the folder only when the slash position is above 0, so that path doesn't change.

UndoHelpConfigLine opens the file and then does its own GetFileSizeEx, size cap and ReadFile dance. The script's ReadForEdit does nearly the same. I'll put a ReadWholeFile next to DeleteFileOrLink that takes an open TFileHandle and rejects sizes of 0x80000000 or more, which matches the current 0x7FFFFFFF cap here. It fails on a short read. ReadForEdit currently accepts a short read and trims to what it got, so its behaviour tightens slightly. That call site still needs a look. The shared header will need Handles.h for TFileHandle.

PrepareDeinstall has a switch inside its read loop that stores product name, version, edition, install dir, reg key and uninstall key, and stops at piReverseMarker. I'll lift that switch into a private TakeProductRecord that returns true only for the reverse marker. The loop then sets ReadBackward and SpanBegin exactly as now. Because TLogRecord now appears in the class declaration, the include for ScriptItem.h probably gives way to the uninstall log header. Whether anything here still needs ScriptItem.h needs checking.

For tests, I want to pin LibrarySearchPath for entry 1 (value "SearchPath", no suffix), for an ordinary single-platform version, and for an Is32and64 version under both platforms. An uninstall undo should remove the folder from the same key and value that the install wrote. ReadWholeFile should be checked on an empty file, a normal file and an unopened handle. A log with product records followed by the reverse marker should still fill every product field and begin reading backward from the right position.